The window test file has grown overlapping cases that each spin up the full window to check nearly the same things. The first-activation test, the separate details-toggle test and the undo/reject-undo test repeat setup and pin down secondary details such as the cell height and the move-list label text. I want the suite trimmed so each window behaviour is exercised once. The first-activation test should also confirm that hiding the move list with F3 lets the board grow and stop overlapping it. A leaner suite is quicker to run and cheaper to maintain when the layout changes.

Right now `FirstActivationWidensTheWindowAndShowsTheMoveList` checks the widened width of 7010, the cell width of 222, the cell height of 225, where `txtMoves` sits, the "Moves" label, and that both Undo and RejectUndo start disabled. A separate test, `DetailsToggleTheMoveListAndTheBoardTakesTheRoom`, builds a fresh window just to press F3 and watch the cell width go to 313 and the board stop overlapping `txtMoves`, then press F3 again. `UndoAndRejectUndoTakeBackAndReplayAMove` plays two moves through `humanVsHuman`, undoes with Delete and replays with F9. All three pay for their own window setup, and their assertions overlap.

The details toggle is really a follow-on to first activation, since the move list appears on first activation. So I'll press F3 at the end of the first-activation test and assert that `CellWidth` becomes 313 and that `window.board().rect()` no longer intersects `geometry("txtMoves")`. That keeps the key layout fact, that the board takes the freed room, without a second fixture. I'm also dropping the `CellHeight`, `lblMoves` text and initial RejectUndo checks from that test. They pin incidental details that would break on harmless layout or wording changes. The Undo-disabled check stays, because it is cheap and tells us the fresh game starts with nothing to undo.

There are costs. The standalone undo/reject-undo test goes away. `ADrawShowsTheBannerUntilUndo` still presses Delete, so undo itself is still driven. But the F9 replay path and the RejectUndo enabled/disabled transitions lose their coverage here. I'll check whether another test covers them before I delete this one, and keep a trimmed version if nothing does. Likewise, pressing F3 a second time to restore the list, with the width returning to 222, is no longer asserted. I should weigh whether that round-trip deserves a line.

Some edge cases need checking. The F3 press must reach `window` through `QTest::keyClick`, as the other shortcut tests already do. The layout must be recomputed synchronously, so that `game().CellWidth` reads 313 straight after the click without an extra event-loop spin. Reusing `geometry("txtMoves")` after the list is hidden assumes the widget keeps a meaningful rect. That is the same assumption the old toggle test made, though the old test also asserted that Details was unchecked after the hide, which the new check does not.